A file or folder name that begins with the bytes EF BB BF (U+FEFF encoded as UTF-8) loses that leading character when it is converted to display text. The mark is treated as a byte-order mark, but in a name it is a real character. The text must keep it so the name is faithful and can be mapped back to the same bytes.

Right now fileNameToText decodes the whole name with QString::fromUtf8 and returns that result if it holds no U+FFFD. Otherwise it walks the bytes, turns each invalid byte into a surrogate-escape 0xDC00 + byte, and decodes each valid sequence with QString::fromUtf8. The decoder drops a leading U+FEFF as a byte-order mark. So a name starting with EF BB BF comes back one character short and does not round-trip. In the slow path each sequence is decoded on its own, so any U+FEFF inside the name starts its own slice and is dropped too, even when it is not at the front of the name.

I want one helper that both decode sites call. It decodes, then puts back U+FEFF when the input starts with those three bytes and the output does not start with it. Checking the output first means the fix does no harm if the decoder ever stops stripping the mark. Adding the check inside the per-sequence loop only would miss the fast path, so both paths use the helper. The replacement-character test is unaffected, since U+FEFF is not U+FFFD.

Tests should cover a name that is only EF BB BF, one with the mark at the start, one with it in the middle next to an invalid byte so the slow path runs, and a name with two marks in a row. Only the first mark is stripped by the decoder, so that case probably already keeps the second one, and the test should check that.